The runtime-double tests in the container build suite build a normal request for the real runtime and then overwrite its runtime field with a fake binary path. This is repetitive, and it hides what each test is about: a request aimed at a specific runtime. I want these tests to be able to state the runtime when they create the request. The existing behaviour for tests that use the real Podman runtime must not change.

Today the fixture's `request(command)` fills in a `BuildRequest` with a 120-second time limit, the runtime from `PodmanEnv::get().runtime()`, the clone directory, the offline image and the command. The `RuntimeDouble` tests then take that request, replace `r.runtime` with a path under `tmp_`, which is either a missing binary or a script that kills itself with signal 9, and move the result into `build`. That is three statements where one expression would do. It also briefly builds a request aimed at the real runtime, which is misleading in tests that are about a substitute runtime.

I plan to split the builder. A new `request_for(runtime, command)` holds all the current setup and takes the runtime as an argument. `request(command)` becomes a one-line forwarder that passes the Podman runtime, so every existing caller keeps exactly the same request. I prefer this to adding a defaulted runtime parameter to `request`. With a default, the Podman lookup would sit in the signature, and `request("x", ...)` would be ambiguous to read. A separate name makes the override clear at the call site. Both strings are taken by value and moved into place.

After that, `MissingRuntimeCreatesNoCaptureFile` and `ClientKilledBySignalGivesExitCodeMinusOne` can pass `request_for(...)` straight to `build`. Their assertions stay the same: the spawn error message and the "No such file or directory (os error 2)" cause, and the exit code -1 message carrying the trimmed stderr. Other runtime-override sites, if there are any, probably need the same cleanup, and I should search for them.